Every query over a container lists the container's partition key ranges first and then walks each range page by page. The caller therefore waits an extra round trip before the first document, even for simple queries that the service's gateway could run over every partition itself. I want plain queries to go to the gateway across partitions by default, and to fall back to the range walk only when the gateway says it cannot run the query. Callers should still be able to ask for the range walk through `query_documents`. Failures should carry the same step prefixes on both paths.

Today `take_documents` always starts by calling `partition_key_ranges`, fails with "container_client: " if that goes wrong, encodes the query, and then builds an `ItemStream` over those ranges. The loop that takes items adds "query_items item: " to whatever the stream returns. `ItemStream` already carries a range that has split or merged (410 with sub-status 1002, 1007 or 1008) over the ranges that cover it now. That work is needed when the client does the fan-out itself. For a query the gateway could serve directly, though, it is pure cost: one listing before any document comes back.

The gateway runs a document query across partitions when the request carries x-ms-documentdb-query-enablecrosspartition and names no range. It refuses, with 400 and sub-status 1004, queries it cannot merge itself: TOP, ORDER BY, OFFSET/LIMIT, DISTINCT, GROUP BY and aggregates. I could parse the query up front and decide which path to take. That means duplicating the service's own rules, and those rules can drift. Instead I try the gateway first. The refusal comes on the first page, before anything is taken, so `GatewayStream` only records `refused()`, and `take_documents` then goes on down the range path. A `Fanout` argument, defaulting to `Fanout::Gateway`, lets callers and tests force the range walk. Both streams share a small `take_from` template. The stream now owns its error prefix, so `take_from` passes errors through unchanged.

On the gateway path, a 410 means the gateway hit a partition that moved. `GatewayStream` doesn't handle the split itself; it asks for the same page again. `GoneRetry` keeps this within the official clients' bounds. A stale name cache (1000) and a gone range (1002) each get one immediate resend. Any other 410 waits 1 s, doubling up to a cap of 15 s, with at most 30 s of waiting in all. That gives waits of 1, 2, 4, 8 and 15 s and then stops. These resends still count against the operation's throttling budget. Pages that contain no items but promise a continuation are allowed only while fewer than `MAX_EMPTY_PAGES` come in a row. I move that check into a shared `take_page` so both streams apply it the same way.

The error prefixes need care so the two paths read alike. On the range path, the range listing is where an unreachable or unknown container first shows up, under "container_client: ". On the gateway path, the first page request is what meets that failure. `container_unreached` treats these as container errors: no answer at all (status 0), or a 401, 403 or 404. An answer that arrived but couldn't be parsed also has no status, so `CallError` gains an `unreadable` flag, which `call` sets when `parse_answer` fails. That keeps a garbled body from being reported as an unreachable container. Every other error is "query_items item: ". Because `ItemStream::next` now adds that prefix itself, I need to check that no caller of it prefixes the text a second time.

An edge case: if the refusal arrived after some items had been taken, a fallback would deliver those documents twice. So a refusal only triggers the fallback before the first page. If `max` is 0, neither stream is asked for anything. Encoding errors still fail early with "query_items: ", before either path starts.

Tests should run the same sampling, paging and parameter cases against the local server on both fan-outs. They should cover a query the server refuses with 400/1004, checking that it falls back to the range path and that no document appears twice. For 410s, they should check an immediate resend for 1000 and 1002, and a failure on a second 1000 or 1002. Finally, they should check the prefixes: status 0, 401, 403 and 404 on the first gateway request give "container_client: ", an unreadable body gives "query_items item: ", and too many empty pages fails.